The level-of-service helpers that map a value onto grades by walking a list of upper or lower bounds compare the value with each bound directly. The value and bound types are separate template parameters, so that comparison relies on whatever implicit conversion or mixed-type operator the two types offer. Each comparison should instead happen explicitly in the two types' common type, with the Better/Worse boundary behaviour unchanged.

Today levelFromUpperBounds and levelFromLowerBounds take a value of type V and a span of bounds of type B. They return the first level where value <= bound (or < when AtBound is not Better), or the mirror test for lower bounds. Because V and B can differ, for example a float value against double bounds, or probably a checked integer type against plain numbers, the result hangs on implicit promotion or on which mixed-type operator gets picked. That is easy to misread. It may also draw conversion warnings or fail to resolve for class types. I want the comparison to say outright what happens: both sides are cast to std::common_type_t<V, B> and compared there. For built-in arithmetic types that matches what the language does anyway, so no grade should move.

I keep the cast in a small lambda in each function rather than adding overloads or forcing callers to pass matching types, because call sites pass a mix of types. The header needs <type_traits>. Edge cases to test: a value exactly on a bound under both AtBound settings, a float value whose double widening falls just over a double bound (it must rank the way a direct float-versus-double comparison does), and a value past every bound, which still returns the level after the last one.